The socket stack layer has no way to ask how many bytes are already waiting on a socket, so callers must block in a receive, or guess, just to learn whether data is pending. Callers also cannot name the socket-level option for the receive low-water mark. I want both of these available through the stack abstraction, with the Windows stack carrying out the query.

TIdStack currently offers socket creation, options through the option getters and setters, and address text conversion. It has nothing for ioctl-style queries, and the option ids stop at IPPROTO_IP, IPPROTO_TCP and TCP_NODELAY. Code that wants to poll for pending input, or set a receive low-water mark, cannot express that through the abstraction.

I am adding a pure virtual IOControl(ASocket, ACommand, AArgument&) that returns the platform's result code. I pass the argument by reference as a uint32_t, which fits FIONREAD's output. I prefer this to a special "bytes available" method because it mirrors ioctlsocket and leaves room for other commands later. TIdStackWindows declares the override, and its body in the implementation file still needs writing. It should forward to ioctlsocket and write the count into AArgument. Any other TIdStack subclass now also has to implement the method, or it becomes abstract, so I need to check for those.

For the constants, I take Id_FIONREAD as 0x4004667F and Id_SOL_SOCKET as 0xFFFF with Id_SO_RCVLOWAT 0x1004. These are the Winsock values, and they fit the existing ids, which already assume Windows numbering. A test should connect a pair of sockets and send a known number of bytes. IOControl with Id_FIONREAD should then report that count with a zero return. On an idle socket it should report zero.